The goal rollup reads the whole goal hierarchy, every counted task and every assignment through Qt SQL, wrapping each value in a QVariant only to unpack it at once. On large projects this read path is a real cost. It should read the way the snapshot writer does: through SQLite's own interface where the connection allows it, through Qt SQL otherwise, with identical totals on both paths. The read should also fail cleanly when an error occurs partway through the rows, instead of quietly treating it as the end of the data.

`GoalRollup` fills itself in two stages. `loadHierarchy` runs a forward-only `QSqlQuery` over `qCalcSubGoalValues`. It records for each goal whether its status is "Open" or "Completed". Goals with a NULL `P_GID` go into `m_topLevel`, and parent–child links are collected and resolved afterwards. `loadTasks` then runs two queries through `Sql::run`, one for tasks and one for assignments. It binds the scope when there is one and turns every figure column into a `Figure` with `Figure::fromVariant`. Every cell goes through a `QVariant`, and `query.next()` returning false ends the loop whether the rows ran out or the read failed.

The snapshot writer already has a statement abstraction that goes native when a SQLite handle is available and falls back to Qt SQL when it is disabled. The tests compare the two paths row for row. I want the rollup on that same abstraction instead of keeping its own Qt-only read. One reason is to drop the per-value `QVariant` cost. The other is that a read error partway through is then reported as a step result rather than swallowed. I could keep `Sql::run` and only tighten the value conversions, but that leaves both problems in place. `Statement` already offers typed accessors (`integer`, `text`, `isNull`, `figure`) and a tri-state `step`.

In `loadHierarchy` the switch is direct. I prepare the query, loop while `step(error)` yields `Row`, and return false if the loop ended on `Failed`. `isNull(1)` has to stay distinct from reading an id of 0. A goal numbered 0 is an ordinary goal, and only an empty `P_GID` makes a top-level one. The status compare keeps reading the column as text. How a NULL status reads on the native path probably needs a look, though it only has to fail both comparisons. The old query was explicitly forward-only. The stepping interface is forward-only anyway.

In `loadTasks` both reads need the same setup: prepare, then bind the scope if one is given. A small local lambda does that, so the two call sites cannot drift apart. The scope used to be passed as a one-element value list. Now it is `bindInteger(0, *scope)`, and I need to confirm that `Statement` numbers parameters from zero and that the scoped SQL has exactly one placeholder. A single `step` variable serves both loops, and each loop is followed by its own `Failed` check. The figure columns must keep their meaning: a NULL figure stays unknown and poisons every sum it enters as NaN. So `figure(i)` has to match `Figure::fromVariant` on NULL as well as on integer and real storage. `Figure::nonNegative` still wraps the planned days. Assignments for tasks that do not count are still skipped through `TaskIndex::find` returning `npos`.

The include moves from `db/Sql.h` to `db/Statement.h`. I need to check that nothing else in the file still relies on `Sql`. Callers of `load` get false plus the error text on a mid-read failure where they used to get partial data, and that is the intended change in behaviour.

Tests should run the rollup with native reading enabled and disabled, both unscoped and scoped to a subgoal, and assert identical totals. The data should include a task with a NULL planned figure and an assignment with NULL figures, so that the result stays unknown on both paths. The project should also have a goal with id 0 that is not top-level, and a goal whose status is neither Open nor Completed. A failure injected while rows are being read, if the test support can arrange one, should make `load` return false with a non-empty error.